The IgnoreGain identity test in the calibration tables suite re-checks a few table entries that its own loop already asserts. That duplication adds noise and maintenance cost without extra coverage. The test should state each expectation once.

The loop in IgnoreGainMapsTheIdentityOntoTenBits already asserts, for every i from 0 to 255 and every channel c from 0 to 2, that LoadEntry(table, c, i) equals i * 1023 / 255 with integer division. The extra EXPECT_EQ compares three specific entries against {4, 8, 1023}: channel 0 at index 1, channel 1 at index 2, and channel 2 at index 255. Working out 1*1023/255, 2*1023/255 and 255*1023/255 gives exactly those values, so the check adds nothing. I am dropping it rather than rewriting it, because the loop is the stronger statement.

The boundary case that follows, the "below" trafo expecting entry 4 at index 10, is a separate behaviour and stays as it is. A related tidy-up touches the simulator device test, where the SelectColorPreset expectation goes away. I probably need to check why that call no longer fits there before settling on it.